Printing a whole project to a file, whether for the page estimate or for the real output, ignores the paper size set in the report settings. Project output should use the same paper as the user's report settings so that page counts and files match what was chosen.

Today printProject builds both file devices from job.paper: the one that estimates page counts while it checks calculation status, and the one that writes the output after the user confirms. That paper is carried on the job separately from job.settings. The print setup chosen in the report settings therefore never reaches project output, and the same split shows up in the single-report job and in printToFile, which is hard-wired to kLetterPaper. I want one source of truth, so both devices get their paper from reportPaper(job.settings). That is the helper the other output paths also move to, so they all agree.

The estimate device and the output device have to use the same paper. If they differ, the page count in the confirmation question no longer matches what is printed. job.paper is probably dead afterwards, and the job struct and its callers still need a look. A test should set a non-letter paper in the settings and check that the estimated page count and the written device both use it.